The Plumet main window is today a bare catalog list. It has no menus, toolbar or status bar. It does not remember its size or position, and the recent-files list is never loaded or saved across runs. The window should offer the document's commands and a working recent-files menu. It should restore its placement and the Open Last File choice. Recent files should persist between sessions so the application behaves like a normal desktop catalog editor.

Right now CPlumetApp takes a Files and a UserInterface by reference and builds the document over them. InitInstance builds a CMainFrame that only knows the document and model, and then calls show(). The frame sizes itself to 70% of the primary screen. recentFiles_ exists and the document is handed it, but nothing reads or writes it, so the MRU list starts empty every run. The frame now needs a Profile for settings and a Shell, on top of the UI. I'm grouping the app's dependencies into a Services struct rather than growing the constructor's parameter list each time a new service arrives. The frame gets its own smaller Services, built from the app's.

The order of calls matters. I read recentFiles_ from the profile before the command line opens anything, because opening a file probably adds it to the list. The frame is built after that, so its MRU menu sees the loaded entries. Its auto-open only fires after the event loop starts. I add ExitInstance to write the list back, and whatever drives the application has to call it. Tests move to the shared fakes. They should check that the recent files survive a round trip through a fake profile, and that the argument-count error still reaches the UI.